Several source files in the electronic-invoice (fattura PA) code do not match the project's formatting style. Some lines run past the column limit, including the MSG_IVA_ERRATA message constant. Trailing comments on struct members and enum values are aligned inconsistently. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the MSG_IVA_ERRATA declaration puts the QStringLiteral on the same line as the name, so the line is longer than the column limit. The members of RisultatoFatturaPA also have trailing comments at different columns. The longest field, pannelloAnagrafica, sets where the others should line up, and formato, destinatario, etichette, memo and messaggiErrore currently fall short of it. The same kind of drift appears in other files: the Variante enum comments, the long kVarianti initializer lists, the column/value lists in INSERISCI_RIGA_MOVIMENTO, and a few long ternaries and string literals. I will run the project's formatter configuration over these files rather than fix each spot by hand, so the result is consistent and reproducible.

Nothing semantic may change. The message text stays byte-for-byte identical. The struct keeps the same members, order and defaults. Adjacent string literals that get split across lines must still join into the same string. For that reason I only reflow whole literals and never cut inside one. No new test is needed. The existing tests should pass unchanged, and a formatter check in a dry-run mode should report no differences afterwards.